Reading the remote sensor names reports success even when some of the six lines fail or come back without an echo. The caller then gets a record with old and new names mixed, and no sign that anything went wrong. The read should update all six names or none, and report the failing line's result.

Today RRIN walks kSensorLines and asks each line in turn. It stores a name only when that reply has nResult == 1 and an echo. A failure is skipped silently, the next line is still sent, and the function always returns 1. The record can end up half refreshed while the command reports success. Other multi-line reads such as RCL, RBL, RMNS, RLR and RMTG are moving to the same all-or-nothing rule through ReadEveryLine, so I'll reuse it here rather than add local rollback code. I'll check that ReadEveryLine really works on a copy and writes back only when the lambda returns 1.

Inside the lambda I loop over the same six lines with ReadEchoed into r.*s.name and return at the first nResult != 1, so later lines are not sent. I expect ReadEchoed to treat a missing echo as failure, but I still need to confirm that. Tests should check two things. A failure on a middle line must leave every name unchanged and return that line's result. Six good replies must update all six names and return 1.